A settings file that starts with a UTF-8 byte-order mark followed by a UTF-16 one is already read correctly. It is named in the log and never written to. The reverse order is not handled: a UTF-16 mark followed by a UTF-8 mark is read as UTF-16 throughout. Such a file yields no settings and is not named anywhere, and a write is refused with a misleading reason about characters the code page lacks. Both orders should be treated alike. The log line and the refusal reason should name the marks in the order they stand.

Today `ReadIniFile` looks for a second run of marks only when the first mark is UTF-8. After `SkipMarks` it calls `MarkedEncoding` again only in that case. If the result is UTF-16 LE or BE, it skips those marks too and sets the `bool mixedMarks`. It switches to the UTF-16 encoding only when a NUL byte stands inside the body, meaning before its last non-NUL byte. When the first mark is UTF-16, the second check never runs. A following UTF-8 mark's bytes then stay in the body and the whole file is decoded as UTF-16. That decoding is what produces no settings, no report and the misleading refusal.

I want to make the check symmetric. I will always look at the marks after the first run. I treat the pair as mixed when a UTF-16 first run is followed by UTF-8, or when a UTF-8 first run is followed by anything other than code page 1251. After skipping UTF-8 marks the next run can probably only be UTF-16, so the UTF-8-first rule keeps its old meaning. For UTF-16 first I require UTF-8 specifically. A little-endian run followed by a big-endian one is not this case, and I leave it as it is. The decoding rule stays as the doc comment puts it. The text is UTF-8 unless a NUL lies inside, and in that case it is the UTF-16 of whichever mark was the UTF-16 one. So I choose the wide encoding from the first mark or the second according to the order, and otherwise set the encoding to UTF-8 explicitly. The explicit UTF-8 matters because in the new case `file.encoding` starts out as UTF-16.

Callers need to know which order was found. A `bool` cannot say that, and a separate enum would need turning into words in three places. So I make `mixedMarks` a `const char*` that points at one of two fixed phrases: `kUtf8ThenUtf16Marks` and `kUtf16ThenUtf8Marks`. They are worded to follow "it starts with " and to head the log line. Null still means one kind of mark or none, so every `if (file.mixedMarks)` test reads the same as before. The phrases are static, so copying the pointer into the named entry in `LoadIniLocked` is fine. The refused write builds its reason as "it starts with " plus the phrase. The UTF-8-first wording stays exactly as it was.

The reporter signature has to grow a `marks` argument, and `ReportSettingsFile` passes it along. Outside this file, the `MixedMarksSettingsReporter` typedef, the log's `ReportMixedMarksSettings` and the test note collector all need the extra parameter. The log line should print the marks followed by ", read as" and the encoding. The UTF-8-first log line then comes out unchanged. I also need to rewrite the doc comment above `ReadIniFile`, because it currently speaks only of UTF-8 marks followed by UTF-16 ones and of "the second mark".

For edge cases, the NUL-tail logic is untouched. A UTF-16-first file whose body is UTF-8 with only a trailing NUL tail still reads as UTF-8, because `substr(0, lastByte)` excludes the tail. A file that is only marks has no non-NUL byte, so `lastByte` is npos and the result is UTF-8. In both orders `file.marks` covers every skipped run, because it is assigned after the branch from `body.data()`.

The profile test should run both orders, each with UTF-8 text and with UTF-16 text in both byte orders. It should check that the header behind the marks is parsed and that the note carries the marks phrase and the encoding. It should also check that a write is refused with a reason naming the marks in their order, and that the file's bytes are unchanged. The log's list of named settings files should gain a UTF-16-then-UTF-8 entry whose line reads "a UTF-16 byte-order mark followed by a UTF-8 one, read as UTF-8, never written".